Picking a long period in the history list freezes the window until every row number is read. No progress is shown and the search cannot be stopped. With a large history this looks like a hang. I want the "Busca Periodo" search to show progress and be cancellable, and I want rows to appear in the list while the search runs instead of all at the end. If the search fails, the list should not be left with part of a result.

Today `HistoryListModel::reload` opens a model reset, clears `m_blocks` and assigns `m_ids = m_history.idsIn(period)` on the shared connection, then ends the reset. The whole id list is read in one blocking call on the UI side before the view sees anything. The history can be large and `idsIn` reads every matching Id, so a long period blocks the window with no feedback and no cancel.

I'll move the scan onto its own connection through `runOnOwnConnection`, labelled "Busca Periodo", and pass the `ProgressDisplay` that the model now takes in its constructor. Every place that builds the model has to pass it. Inside the work I open a transaction with BEGIN so the extent and the scan read the same snapshot. I take `History::extentIn` first so `progress.total` is known. Then `History::scanIdsIn` hands Ids over one at a time, adding to `progress.done` for each and stopping when `progress.cancelled` is set. The worker only appends to a mutex-guarded vector. The `list` callback, which I expect runs on the model's thread, swaps that vector out, returns early when it is empty, and appends the batch with `beginInsertRows`/`endInsertRows`, so the view grows instead of resetting at the end. I still need to check how the opened transaction is finished when the connection's work ends.

The model starts from `close()`, so the previous result is gone before new rows arrive. On any exception I call `close()` again and rethrow, so no partial list survives a failure. After a cancel, the rows already inserted probably stay; that should be confirmed. Tests should check that the final ids match `idsIn` in order, that rows arrive through insert signals, that cancelling stops the scan, and that a store error leaves the model empty.